Today, when the directory asks the user something (a yes/no or OK/cancel question) or wants a line of text typed in, the main window blocks in a nested modal loop until the user answers. While that dialog is up, incoming server traffic and other window work run inside the nested loop, and the directory code that asked resumes with a stale view of the world. Questions and the input box should instead be window-modal dialogs. They should leave the normal event loop running and hand the answer back when the user gives it. Tests must still be able to answer such questions, and at a time of their choosing.

Right now MainWindow::ask calls QMessageBox::question and MainWindow::askText calls QInputDialog::getText, both of which spin a local event loop and return the result synchronously. The interface IDirectoryView bakes that in: ask returns bool and askText returns an optional string. So the caller sits on its own stack frame across an arbitrary amount of event processing, and anything the server sends in the meantime is handled reentrantly underneath it. The fix has to start at the interface, not just the widget: ask and askText become void and take a callback (Answer taking a bool, TextAnswer taking an optional GBK string). The directory then re-examines whatever it asked about when the answer arrives.

In the window I'll create a QMessageBox or QInputDialog parented to the window and call open() rather than exec(). It gets WA_DeleteOnClose, and a finished handler reads the clicked standard button (Yes or Ok counts as true) or the Accepted result. Giving them object names ("QuestionBox", "InputBox") lets UI tests find them. The finished connection uses the window as context. If the window goes away before an answer, the callback simply never fires. The interface comment has to say so, because callers must not rely on always hearing back. The test hooks asker and textAsker change shape to take the answer callback too. The GBK conversion stays in one lambda shared by both paths. Other implementers must follow: the null view answers yes or nullopt immediately, and the printing view answers no or cancelled immediately. The fake view gains a way to hold answers so tests can answer late.

Tests should pin down several things. A held question answered after the directory's state has changed does the right thing. Immediate answers still behave as before. Cancel maps to false or nullopt. Every directory call site probably needs a look to move its follow-up into the callback, taking care not to capture anything that may die first.